The UDP port mapper's tuning constants are spelled in SCREAMING_CASE: the packet size, idle timeout, association cap, burst size, waiting-queue cap, retry and refresh intervals, and lookup method. The rest of the project is settling on a single k-prefixed CamelCase style for named constants. This header is now one of the places where the two styles clash, both in the constants themselves and in the member defaults that use them. I want these constants renamed to the project style so readers see one convention. Their values, their comments and the mapper's behaviour must not change.

At the top of the header, the mapper defines eight namespace-scope constexpr values in macro-like capitals. UDP_MAPPER_PACKET_SIZE is 65507, the largest IPv4 UDP payload. UDP_MAPPER_IDLE_TIMEOUT_MS is 120000. UDP_MAPPER_MAX_ASSOCIATIONS is 1024. UDP_MAPPER_BURST is 64. UDP_MAPPER_MAX_WAITING is 256. UDP_MAPPER_RETRY_INTERVAL_MS is 5000, UDP_MAPPER_REFRESH_INTERVAL_MS is 60000, and UDP_MAPPER_LOOKUP_METHOD is 2. The public members IdleTimeoutMs, MaxAssociations, MaxWaitingDatagrams, RetryIntervalMs and RefreshIntervalMs take their defaults from these constants. Nothing is broken. The only issue is the naming: all-caps reads like a preprocessor macro, and other parts of the codebase are moving their constants to kName form. That includes the DNS flag masks, the INI file limits, the proxy system bounds and the read-event limit used in tests.

I will rename each constant to its k-prefixed CamelCase form and keep the UDPMapper prefix. These names live at namespace scope, so without the prefix a bare kBurst or kPacketSize could collide with other constants in the same namespace. I considered moving them into the class as static constexpr members, which is how several other headers in the project hold their limits. I'm choosing not to do that here. The client class and the mapper both use the packet size, and keeping the constants at namespace scope limits this to a rename with no change in scope or in how they are accessed. Values, types and the explanatory comments all stay exactly as they are.

Every use has to change with the declarations. In the implementation file, both constructors set MaxPacketSize from the packet size constant. StartDestLookup passes the lookup method to StartHostLookup. TriggerPacketAvailable and RelayReplies both bound their loops by the burst count. Those all need the new names. The member defaults in this header need them too. Tests or other code may refer to the old spellings, probably for the timeouts or limits, so I'll search the project for every UDP_MAPPER_ identifier. I won't add compatibility aliases: that would keep both conventions alive, which is the opposite of the goal.

Since behaviour is meant to be identical, the existing mapper tests should pass unchanged. The main check is that the build succeeds with no leftover references to the old names. If a test asserts default values, it should still see an idle timeout of 120000 ms, an association limit of 1024, a waiting limit of 256, a retry interval of 5000 ms and a refresh interval of 60000 ms. A test on the receive buffer should still see 65507.